When the window manager keeps a window somewhere other than where the player asked, for example clamping the playlist window near the bottom screen edge, it does not say so. Docking then works from the asked position, and the main and playlist windows end up overlapping. Docking should follow where each window really is: no overlap, and the docking timer settles.

The docking logic, driven by the form's stayd timer, probably treats the position it requests as where the window now is. A window manager that silently holds a window elsewhere breaks that. The playlist window stays 90 px higher, over the main window, and nothing moves the main window out of the way. The fix is to read the real positions back after each move and dock against those. I could instead keep correcting the held window toward the position I asked for. I won't, because the window manager refuses that move every time, so stayd would never go idle.

The test uses the fake window system's heldAt map to pin a window at a given spot. It covers both directions. When the playlist is held at (300, 865), the main window moves up to (300, 710) above it. When the main window is held at (300, 100) after being moved to (300, 50), the playlist docks at (300, 255). Each case also requires stayd to stop, so I'm pinning a settled state, not a loop that keeps chasing.